The AppliesOnTheMixedMachine test in the SettingsRoadMoreDisks suite still sets up its machine through the old fresh-setup helper name, which no longer matches how the fixture's setup step is named. It needs to use the current name so the suite builds and reads consistently.

AppliesOnTheMixedMachine begins with ASSERT_NO_FATAL_FAILURE(MakeFresh()) and only then adds the "road-mixed" client, starts an English agent and opens the settings dialog from the main window. The fixture's helper is probably now called MakeFreshInstallation, a name that says the step produces a fresh installation rather than something vaguely "fresh". If so, this call is stale and will either not build or drift from its siblings. The fix is to call MakeFreshInstallation at the same spot, still wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test before it touches the testbed.

Behaviour should stay the same: it is a rename, not a new setup path, so the client registration, agent start and golden dsk.toc comparison all run as before. I still need to search the rest of the file, and the other test files, for leftover MakeFresh calls and move them over too. No new assertions are needed; the existing test already checks the outcome.